The layer pane's edit ring has no way to draw freehand: a user can only edit shapes, points, groups, deform or the wallpaper. A Draw mode should sit in the layer pane's ring, with a tooltip, just as in the clip, decor and page panes, so strokes can be drawn straight onto a layer. The ring should stay tidy, with every button laid out in an even grid.

Today the layer pane lays out five mode buttons in two rows. The first row mixes thirds: Shape and Point each take a third, and Group takes the last third. The second row splits in halves between SetDeform and Wall. SetDeform is created first because, as the comment says, the ring tests deform before the others, and a group decides it. Adding a sixth button to that uneven layout would not fit, so I rework both rows into thirds. The top row becomes Draw, Shape, Point, and the bottom row becomes Group, SetDeform, Wall, with the last column stretching to the edge through -1. I keep SetDeform as the first button created so the ring's test order for deform does not change. The new Draw button gets the "Edit.TipDraw" tooltip, matching the clip and decor panes. addModeButton has to return the button for the tooltip call. strokeSwitch already calls setTooltip here, so the button header is probably already available, though that still needs a look.

Other pieces go along with this: the draw mode itself, help text for the new mode number, the guide page, and keeping a line that was just drawn selected. A test should check that the layer pane has a Draw button in draw mode with its tooltip, that the six buttons fill the grid without overlapping, and that deform is still tested first.